The drawing app has no way to take back a command. A click on a side, clear canvas, complete loop or kaleidoscope cannot be reversed, and a slip means starting the figure over. The File menu should offer undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y). Both stay disabled until there is something to undo or redo. Undo must put back exactly what came before the command: the figure's points and settings, every pixel of the canvas, the drawing colour, the save item, and the tool window's colour chips and text boxes.

The canvas image keeps its pixels in a QImage that the raster draws into directly. Drawing marks areas dirty, and take_area hands them to the repaint and then forgets them. The image can also be resized by fit, made finer through a new device pixel ratio, or remapped by set_mapping, and each of these redraws it through refresh. Today nothing remembers what the pixels were before a command, and set_colour keeps only the converted QRgb, so the current Colour cannot be read back. A step of undo needs both the old pixels and the old colour.

Keeping a full copy of the image for every step would be too costly, so I hold one only while a step is open. begin_change stores image_ in before_. QImage shares the data, so the copy happens once, on the first write after it. Clearing bits_known_ makes the raster ask again for the bits, which forces that detach before it writes. The dirty areas already tell me where drawing happened. While before_ is held, take_area also unites each box into touched_, so areas handed to the repaint in the middle of the step still count. take_change first pulls what is still waiting and puts it back into dirty_ so the repaint keeps it. It then clamps touched_ to the image bounds and builds a PixelChange from the old and new rows inside that box. If the image was resized, made finer or remapped during the step, the old pixels no longer line up. An epoch_ counter, bumped in set_mapping and fit, catches that. A check on size and bytesPerLine catches it too. In either case the change is nullopt. swap_change exchanges the stored pixels with the image's, marks the swapped area dirty and clears bits_known_.

The canvas also needs a pixels() accessor so the form can open and take steps. The figure state gets its own StateChange, so one step covers both. A test should run each command, including a second click of a side with its fan, then undo and redo it. It should compare the full look each time: state, pixels, colour, save item, chips and box texts. It should also check the new menu entries, their shortcuts, and that undo and redo start out disabled.